When the client runs in the same process as the engine, every catalog the engine sends back is still taken the slow way. At login, and again after each change, the client re-reads the catalog file, checks it, decrypts it and parses it, even though the engine already holds that exact catalog parsed in memory. Merging a changed catalog also parses it into a separate document and then copies it across. We want such catalogs taken straight from memory without touching the file. A file changed after the engine wrote it must still be read, so what the client ends up with stays correct.

Today `load_coffer_catalog` reads the file with `xml_add_from_encrypted_file` directly under `DataMan/cur_coffer`, so at least it is parsed once and in place. `merge_coffer_catalog_file` is worse. It creates a separate `loaded` document, reads the encrypted file into it, checks the coffer key stamp against `loaded/coffer_catalog`, and then hands it to `merge_catalog_at`, which moves the list into the cached document. So every change costs one read, one decrypt and one parse, plus a copy. When the engine lives in the same process it has just built or saved that very catalog, and the engine side now records which element a view file stands for. That record is exposed through `StoreModule::handed_catalog(file)`, which returns the parsed node or null.

I'll put both paths behind one helper. If the engine handed a catalog for this exact file name, the helper copies it with `xml_nodes::add_copy` as the last child of the holder. Otherwise it falls back to the existing encrypted read and bumps a per-session counter of catalog file reads. The counter gets a public getter next to `pack_decrypt_count`, so tests can assert that no file was read. Deciding whether the handed catalog still matches the file is the engine's business. Its tests cover later requests, other files, and files touched, grown or replaced. I rely on a null return in those cases and don't re-check here.

For merging, I don't want to build a second document and copy it over. Instead the new catalog goes beside the cached one under `cur_coffer`, and `prepare_and_total` runs on it where it lies. The catch is that `cur_coffer/coffer_catalog` now matches two children, so a cursor opened on that path may land on the old one. I open a cursor on the holder and step through its catalog children until the node equals the fresh one. Then I open the catalog cursor and confirm that `cursor_base` is the fresh node, failing with `ERR_BAD_DATA` if it isn't. Both cursors are closed on every path. The fresh catalog is found as the holder's last `coffer_catalog` child, which holds because the helper always appends.

The key stamp check stays ahead of any preparation, since the key must open the catalog before anything in it is decrypted. If preparation fails, the fresh node has to be removed again so the old cache stays intact. That removal must not overwrite the error being reported, so it runs under a `LastErrorGuard`. If preparation succeeds, the selection bookmarks point into the old catalog. They are closed first, then the old catalog's bookmark is closed and the old node removed, guarding against it being the fresh one. `BM_CATALOG` is reopened on the cache, and `resolve_selections` finds the selections again by id. `load_coffer_catalog` only needs its read replaced by the helper; the rest of it stays as it is.

Nothing in this path calls `merge_catalog_at` any more. `merge_coffer_catalog(xml&)` still exists for in-memory documents, and probably needs a look to confirm its own callers are unaffected. A missing `cur_coffer` holder fails with `ERR_OPEN` before anything is added.

A session test should pin down two things. First, after login and after creating a folder, the read counter stays at zero while the pack count reflects the change. Second, when the response's catalog file is rewritten after the engine made it, either replaced or overwritten in place, the client reads it exactly once and takes its content, so the deleted folder disappears from the count.